The monthly ledger statistics come out wrong. Each entry's fraction is dropped before it is added, so two entries of 10.5 give 20 instead of 21. The year total is built the same lossy way. The month and value are also read from the sales list row at the same position as each record, and that row may not belong to the record at all. I want each month to sum its records exactly, with the integer part taken only when the figure is shown. I also want the year total taken from the exact month sums. Month and value should come from each record of the chosen year, for either quantity or amount. The chart needs a scale set by the largest month.

Today `MonthlyStatistics::add` under `MonthlySumRule::IntegerParts` keeps `integerPart(m_sums[slot]) + integerPart(number)`. Every value loses its fraction before it counts. `yearText` then adds up those already truncated month sums with `addAsNumberTexts`. `monthlyStatisticsOfListRows` only uses the record's order date to decide whether the record belongs to the year. The month and value come from `salesList.cell(n - 1, dateColumn)` and `valueColumn`. That ties correctness to the list rows staying in step with the records, and it parses a display date text when the record already holds a real date.

The fix for the sums is to keep the exact running total per month and truncate only in `monthText` and `yearText`. Simply dropping the `integerPart` calls and using plain double addition is not enough. Ten additions of 0.1 would drift to 0.999… and truncate to 0. Small additions to a sum near 1e16 would be rounded away entirely. So each month gets a compensated accumulator, `NumberTextSum`, and `m_sums[slot]` mirrors its value so that `sum()` and `chartValue` keep working unchanged. The year text uses a fresh `NumberTextSum` over the exact month sums and takes the integer part of that total. That way three months of 0.5 show "0" each but the year shows "1", which is the point of summing before truncating. The other rule keeps its `addAsNumberTexts` path untouched.

For the loader, I replace the list-row function with `monthlyStatisticsOfYear`, which takes a measure and the year text. It parses the year once with `toInt`. If that fails, or the order date field is missing, nothing is counted, but progress is still reported every fifth record. The month comes from the record's own date. The value comes from the Quantity or Amount field, and an empty text is used when that field is absent. An empty text or a non-number reads as 0 but still marks the month as touched, so that month shows "0" rather than blank. Months outside 1..12 are still ignored by `isMonth`. Comparing integer years avoids building a string for every record.

`chartValue` divides by 10000 to express ten-thousands. The raw quotient can carry binary noise, though 12345.6 / 10000 itself lands exactly on 1.23456. Round-tripping through `textFromNumber` and `numberFromText` gives the value the text shows. The chart also needs a scale, so I add `largestMonth()`, the largest integer part over the twelve months. It starts at 0, so all-negative or empty data still gives a non-negative scale.

Elsewhere, the header has to rename the rule to `CompensatedSums` and gain the per-month accumulator member and `largestMonth`. The callers of `monthlyStatisticsOfListRows` need to switch to the new signature and pass a measure. They probably no longer need to hand over the list store and column indexes, but that still needs a look.

Tests should pin down these cases in a table:
- 10.5 + 10.5 gives 21.
- Ten entries of 0.1 give 1.
- Three months of 0.5 show 0 each and 1 for the year.
- 1e16 + 1 + 1 − 1e16 gives 2.
- Non-numbers mark the month as 0.
- Months 0 and 13 are passed over.

Separate tests should check that `chartValue` of 12345.6 equals 1.23456 exactly and that `largestMonth` is 12345. A loader test should show that month and value come from each record of the chosen year.